Opening a read-only recordset on a plain SELECT statement costs more than it should. Every such open tokenizes the whole SQL text, even though the result is used only to confirm that the source is a statement. The store opens thousands of these, so the wasted work adds up. Read-only SELECT opens should be cheap, and every other kind of open should behave exactly as it does now.

Right now Recordset::Open calls TokenizeJetSql on every source and passes the tokens to LooksLikeSql to decide whether the source is a statement or a bare table name. It needs the tokens for two further things. One is Unquote, when the source is a table name. The other is BaseTable, and only when the lock permits updates and the driver is not read-only. For a read-only open that begins with SELECT, the full tokenization is only answering the question "is this a statement?", and the first word already answers it. So I will compute the updatable condition once, early. When it is false, and the trimmed source is longer than seven characters, starts with "SELECT" (case-insensitive), and has a space, tab, CR or LF right after it, I will skip tokenizing and treat the source as a statement with empty tokens. The later table_ branch then tests the same updatable value, so it can never reach BaseTable with empty tokens.

The whitespace check is there so that a table named something like "SELECTIONS" still goes through the full path and gets wrapped in "SELECT * FROM". A bare "SELECT" with nothing after it also stays on the full path. Updatable opens are unchanged. Tests should cover a read-only SELECT with tab or newline separators, a table name that begins with "SELECT", and an updatable SELECT whose base table is still resolved. Separately, SqliteForm now skips statements that contain no "*" at all.